The movie player's class exposes more than it needs to. Its public playing(), setLoadingText() and loadingShown() seem to have no real use, and two places build the script that tells the page whether to play. The public surface should shrink to what callers need, with one path for telling the page to play or pause, and no change in behaviour.

Today TMoviePlayer builds the lvSetPlaying script in two places. The loadFinished handler hard-codes lvSetPlaying(false) when a new page loads while the player is not seen. updatePlaying picks true or false from its local seen and only sends when view_ and pageLoaded_ hold. The public setLoadingText only sets loading_'s text, which the constructor can do directly, and loadingShown and playing() look like probes with no caller. I still need to search the project, tests included, for users of these three before removing them.

I want one private sendPlaying() that reads playing_ and runs the script when view_ exists. The pageLoaded_ check moves to updatePlaying, because the load handler already knows the page is ready. A fresh page plays from the start, so the handler calls it only when playing_ is false. I also want ++requested_ only on the reuse path, since the fresh-page path sets requested_ to 1 anyway. A test should pin three cases. A player that is hidden when its page finishes loading pauses the movie. Becoming visible again resumes it. Nothing is sent before the page has loaded.